Every user-facing message about kept-aside data files (keymap.bin, MacroDefine.bin) is built by hand, with an English string and a Chinese string side by side and a language argument passed through every call. That makes adding a third language or fixing wording a hunt through many files. The messages should come from one translatable-text mechanism instead, so translations live in one place and callers no longer pass a language around.

Today the header's DataFileTexts holds four string_views, an English and a Chinese phrase for the file and for what the program goes on with. unreadableFileProblem, keptAsideMessage and leftInPlaceMessage each take a Language and return a std::string that is already in that language. The same pattern shows up in the keymap loader's cannotSave and cannotRead, in SettableField::rangeText and in makeCopyName. The cause is that translation happens at the point where the string is built, so the language has to travel through every signature. I'm moving to the project's Text type from model/Text.h. Messages are built with QUENLAR_TEXT and %1/%2 arguments, and translation is resolved later. DataFileTexts shrinks to two const char* fields, marked with QUENLAR_NOOP under a shared context. I'm adding kKeptAsideContext so that whoever marks these phrases and whoever looks them up uses the same name. The implementation probably needs to translate the file and goesOn phrases with that context when filling in the message.

Callers change with it. The keymap and macro-library code drop the Language argument. configurationProblem and macroLibraryProblem probably return an optional Text now. theirCopy clears a Text problem by assigning an empty one, and keepUnusableAside tests problem.empty(), which means Text needs empty(). The notice lists become vectors of Text, and the prompts interface probably needs to accept Text; I still have to check that. A test should pin down that keptAsideMessage substitutes the file name, the kept path and the problem in the right order, and that an empty problem still yields no notice from keepUnusableAside.